Every redraw of the history window copies the whole set of report rows more than once just to show them in the chosen units. CSV export also builds a vector for each single row. The rows should be converted in place, once per reload. The pressure tendency must still be judged in millibars.

Today `InUnits` takes a const span, copies it into a new vector and converts each quantity column in the copy. `HistoryWindow::Reload` passes the rows to it for the charts, and then `ShowSummary` calls it again on the same rows, so the data is copied twice. `WriteCsv` calls it on a one-row span and takes `.front()`, which allocates a vector for every row. I will replace it with `ToUnits`, which takes a mutable span and converts in place. It will also skip any column whose scale has factor 1 and offset 0, so the kept units cost nothing. That way callers decide whether a copy is needed. `WriteCsv` copies a single row onto the stack. `Reload` converts the vector it already owns.

There is one catch. `ShowSummary` uses the unconverted rows to get `PressureChange3h`, because the tendency words are defined in millibars. After an in-place conversion those millibar values are gone. So `Reload` has to compute the tendency before calling `ToUnits` and pass it into `ShowSummary` next to the converted rows. The header comment and signature change to match. A test should check that the inHg and °F values match the old output, that rows with empty values stay empty, that the kept units leave the rows unchanged, and that the tendency text is the same in every pressure unit.